A gateway on the LAN that answers slowly can hold up the server manager. If it sends its description a byte at a time, or takes a long time over a port mapping, the UPnP calls wait on it with no limit the program controls. Stopping a server, and starting the next one, then waits for that gateway too. Every gateway call should stay within its time and size limits, close its connection when the limit runs out, and end when the run ends. The search answers and requests it relies on must still be read and built correctly.

Today the client asks miniupnpc to judge each device from the search list. It calls UPNP_GetValidIGD on one device at a time, with the device unlinked from the rest of the list. It then accepts a gateway when the result is 1 or 2 and the control URL's host matches the description URL's host. The trouble is that miniupnpc does its own HTTP for the description and the SOAP calls. Our call deadline and our stop never reach those requests, so a gateway that drips bytes keeps the call, and whatever waits on it, waiting.

Adjusting timeouts inside miniupnpc would not let a stop end a request that is already running. So I want every gateway request to go through our own HTTP client, set up per call. It uses no proxy and follows no redirects, allows only http, caps the bytes it keeps, and takes its timeouts from what remains of the call's limit. miniupnpc stays only for reading SOAP answers, through its reply parser. That means the client now does two jobs miniupnpc did before. It has to pick the LOCATION out of an SSDP answer, and it has to build the SOAP envelope for actions like AddPortMapping.

Both jobs have edge cases, and I want tests on them. A LOCATION counts only in a plain "HTTP/1.1 200" answer. NOTIFY and M-SEARCH datagrams and non-200 statuses give nothing. The header name should match in any case, its value should be trimmed, and bare LF line endings should be accepted. A LOCATION that appears after the blank line ending the headers is ignored. The value must be an http URL with no spaces and not too long; https and an overlong path give nothing. In the envelope, the service type goes into an attribute and the argument values go into elements, so both need XML escaping of &, <, >, and quotes.

Beyond these unit cases, a separate test with a fake slow gateway should show that stop and restart are not held up. The network task test should also cover a removal that is slow to finish, with the manager's run-end wait bounding it.